The graphics interface in namespace orb exposes too little. Callers cannot control scene resolve filtering, background or letterbox colours, a target frame rate, read the display refresh rate, or skip clearing the screen. The interface should cover these so window and scene code can use them, and the fake graphics used by the tests must keep compiling against it.

Today the abstract graphics interface has only presentation, clear/flush, DPI scaling, buffer and scene sizing, `getFullscreenRect`, and `updateDisplayInfo`. I am adding pure virtuals for resolve filtering with a getter, background and letterbox colour setters taking `ColorF` (the header needs the Color include for this), target frame rate as an `Optional<double>` with a getter, a display refresh rate query, and `skipClearScreen`. `getFullscreenRect` stops being const, probably so implementations can read display state lazily. Every concrete implementation has to follow. The test's `FakeGraphics` is one of them, and the real backends probably need the same work, which I still have to check.

In the fake I drop const from `getFullscreenRect` so it still overrides. I stub the new methods with plain fixed values: resolve filtering reports true, the target rate is none, and the refresh rate is 60.0. The fake only needs to build. Its existing counters, `displayInfoReads` and `bufferResizes`, stay as they are, so the current tests keep checking the same behaviour.